ReadStreamUntil may go wrong on streams that cannot seek, such as pipes that deliver data in small pieces. It may consume bytes past the delimiter with no way to return them, or it may stop early on a short read. It should leave everything after the delimiter unread, keep reading through short pieces, and report status correctly.

On a seekable stream, ReadStreamUntil can read a whole block, find the delimiter and then seek back to just after it. The existing block-boundary test depends on this, since it expects Position() to be 260 after the call. A pipe cannot seek. If the function reads a block past the delimiter, those extra bytes are lost, so the next call starts in the wrong place. A separate risk is that a short read is probably being taken to mean end of stream. I need to check how the function handles a Seek that returns -1. If it does, it should read in a way that never goes past the delimiter, for example one character at a time or by peeking. It should only treat a read of zero as the end, never a short one.

The test uses the shared test::TPipeStream with 5-byte pieces over "one;two;" followed by 600 'r'. The first call must return "one;" with status 0, and the second call "two;". A third call finds no delimiter, so it must return all 600 characters with status -1. That shows short pieces don't end reading early and nothing was swallowed between calls.